When a file send is under way and the port is closed or lost, the bytes the port drops unsent still count in the Terminal window's Tx figure, so the status bar reports more sent than actually went out. Only a user's Stop takes dropped file bytes back off Tx today. The Tx figure should stay true for the file's bytes in every case: whatever is taken back from the port's queue, and whatever a close or a loss drops unsent, should come off Tx again, and the progress text's "sent" figure should agree with it.

Today CFileSend learns of dropped bytes through the dropped hook, which returns a running total callable from any thread. Send snapshots that total into m_nDroppedBefore when a new progress begins, and BytesOut subtracts the difference from what the port took. That corrects only the progress text. The Tx count is fixed up in one place, the dialog's DiscardFileBytes, which lowers m_nTxCount after discarding the file's queued bytes on Stop. Bytes dropped at a close or a loss are never taken off Tx, and that is the bug.

I want one owner for this bookkeeping, and CFileSend is the right place because it already tracks what it sent. I'll add an uncount hook that takes bytes off the Tx figure. I'll also change dropped to report only what was dropped since the last call, on the user-interface thread. A small TakeDropped then adds any positive amount to m_nDropped and uncounts it, and BytesOut becomes nTaken minus m_nDropped.

I prefer the delta to keeping a running total against a baseline. With a total I would also have to remember how much had already come off Tx, and the two baselines could drift apart. With a delta, each byte is taken off once. TakeDropped runs on every Update tick, in ThreadEnded once we know the timer is still active, and in Stop after the discard. Stop now uncounts the discarded bytes itself, so the dialog's DiscardFileBytes no longer touches m_nTxCount and can go; the discard hook just discards and returns the count. m_nDropped resets to zero where m_nDroppedBefore was set, when no send is in flight.

Since every hook is now essential for correct figures, I'll drop the null checks and call them directly. Tests must then wire all of them. StatusText and m_strStatus exist only for tests, so I'll remove them and have tests read the status bar, flushing pending refreshes first. The Figure helper is duplicated here and in CInputLog, so I'll use a shared one. Its locale needs a look, because the two copies differ slightly. Tests should pin down three cases: after a port close mid-stream, Tx equals what really left; after Stop, queued file bytes are uncounted exactly once; and the progress's sent figure matches Tx.